Gamepad buttons are fixed today: A jumps, B attacks, X smiles, Start pauses, and Start with Back quits. Players should be able to remap the pad to suit their controller. The settings screen should list the pad's current layout the way it lists the keys.

The CGamepads class now builds its held key ids from hard-coded SDL buttons. A is jump, B is attack, X is smile, Start is pause, and exit is Start held with Back. Nothing reads a layout, so no setting can reach the pad. I plan a shared layout object that the game main fills from the settings at Start. CGamepads keeps a reference to that object rather than a copy, so a layout changed later takes effect at the next Update without the pads being rebuilt. In this window class that means building gamepads_ from the global layout in the initializer list. It has to come before padKeyboard_, which uses gamepads_.

Two edge cases matter. An action with no button assigned must never count as held. Exit must still mean pause held together with exit, wherever those two buttons now sit. The movement directions stay fixed. The existing tests have to pass a layout to the constructor. A new test should move jump to RB and attack to A, then check that the held ids follow the new buttons on the next Update. It should also move pause and exit and check that exit alone does nothing until pause is held as well.